Two telemetry tests each keep their own hand-written list of every float field of Frame: the non-finite JSON test and the random-frame generator. When someone adds a float field to Frame, they have to remember to update both lists. If they forget one, that test quietly stops covering the new field. We want a single list that both tests share, so the coverage cannot drift apart.

Today the NonFiniteValuesCountsEveryNullOfTheText test loops over an inline initializer list of pointers to Frame's float members, LapDist through TotalG, and sets each one to NaN. RandomFrame in the other test file holds the same list word for word and fills each field with f32(). The two copies are identical now, but nothing keeps them that way. A field missing from the NaN test means the null count no longer reflects every float in the text, and the failure is silent.

I'll move the list into a shared test header, frame_fields.hpp. It will hold a helper in a testing namespace that returns the float pointers for a given Frame, and both loops will iterate over it. I'm choosing a helper that takes the frame rather than a table of member pointers because each call site keeps its one-line loop. The order of the fields stays the same, so RandomFrame draws values in the same sequence as before. The test should still count a null for every float field plus SessionTime, SessionTimeRemain and the NaN entry in RawVars.